Upload and download each run their own copy of the loop that walks the rows marked "Ja". Each copy checks for a cancel between files, selects the row, shows its in-progress state, then marks it OK or ERR and stops at the first failure. The copies have already drifted apart. Download reports a decode failure by setting the "failure shown" flag and opening the error prompt itself, while other failures go through the shared reporting path. I want both directions to share one behaviour for walking, marking and stopping, so a fix or change in one also reaches the other.

Right now `upload` and `download` each iterate over `m_rows` with an `ok` flag. They skip rows whose choice is not `texts::choiceYes`. Before each marked row they check `m_view.cancelRequested()`, and on a cancel they call `noteAbort(false)` and stop. Otherwise they select the row and set it to `choiceSending` or `choiceReceiving`. Then they do the transfer, set the row to `choiceOk` or `choiceError`, and break on failure. Only the middle part really differs between the two. The upload side also writes `choiceError` by hand in its not-enough-space branch, so one copy has three places that set the row state.

I want to move the shared part into one private helper, `moveMarkedRows`. It takes the in-progress choice text and a callable that does one row and returns whether it worked. The helper owns the cancel check, the selection and both state changes. It returns false at the first cancel or failure and true if every marked row went through. I am choosing a `std::function` callback because the header already includes `<functional>`, and a lambda that captures by reference keeps access to `*free`, `m_session` and the rest without threading them through. I considered a template and decided against it: it would need its definition in the header, and it buys nothing for a loop that runs once per file. The callback gets the row as const. That way only the helper ever changes `row.choice`, and it matches the `sendRow` and `fetchRow` signatures.

On the upload side, the lambda keeps the size check against the free space. When the size is at or above it, the lambda reports `texts::notEnoughSpace` and returns false, and the helper then marks the row ERR, as before. A successful send still lowers `*free` and shows the new free space. An aborted send still calls `noteAbort(true)`, clears the cancel and removes the partial file on the server. Other errors still go to `protocolReason`. The result is `sent.ok()`.

On the download side, I set the file line to OK or error in one place. For a non-abort failure I call `reportFailure(texts::decodeFailed(...))` instead of setting `m_failureShown` and calling `m_prompt.error` by hand. I believe `reportFailure` does the same pair of things, but I still need to check that before relying on it. One difference stays: the file-error line is now written before the prompt opens, not after it. The delete-after step and the `m_firstDownloaded` bookkeeping stay inside the lambda, and a successful fetch returns true.

Edge cases. A cancel is still only checked before a marked row. Unmarked rows never trigger it, and rows after the stop keep `choiceYes`. A cancel that interrupts a running transfer still leaves that row as ERR. An empty selection returns true without touching the view. The header needs the new declaration, and it should include `<optional>` directly, since `freeSpace` returns `std::optional`.

Tests should cover these points:
- A cancel between two marked files leaves the second at "Ja" and records a non-transfer abort.
- The first failing row ends as ERR and later rows are untouched.
- The not-enough-space case marks ERR and leaves the free-space display unchanged.
- The free space only drops for rows that were actually sent.
- A download decode failure shows exactly one error prompt and sets the failure-shown state.
- A delete-after download still marks rows OK.